The guest register's row colouring looks up the black-list and group fields by name for every row it paints. That lookup cost lands on every repaint of a large list. Painting the first page should get cheaper while the colours stay exactly as they are now.

Right now the look lambda in the TFMisafir constructor calls tDBG->findField for KARALISTE and GRUBU on each call. rowColour, and probably other per-row callbacks, call it for every visible row, so a name search runs twice per row on every paint. The results only change when the dataset's fields change, for example on close and reopen with a new commandText. So I want to cache the two TField pointers as members and key the cache on tDBG->generation(). When the generation matches, the cached pointers are reused. When it differs, I look them up again.

I set the stored generation to ~0ull at the start so the first call always does the lookup. A field that is missing still gives nullptr, and that keeps the present fallback of not black-listed and an empty group. I am assuming generation() changes whenever the fields could be rebuilt, and that is worth checking. A bench that times the dataset open and the first-page paint separately should show how much the paint time drops. A test should reopen with a different statement and check that the colours still follow the new fields.